When a glyph is partly hidden by something painted over it, the painter still walks every row of that glyph that falls inside the picture. For a partial glyph it tests each pixel against the shown pixels, including rows the visibility pass already knows are fully covered. Text under overlapping shapes therefore costs about as much as if it were uncovered. Painting should touch only the picture rows where some part of the glyph actually shows. The visible output must stay exactly the same.

Today the visibility pass keeps one flag per glyph part, `whole`, saying whether all of the glyph shows. `paintVisible` hands `paintGlyph` either no mask or `&shown`. `blitGlyph` then clips the glyph box to the picture and loops over every row in that box. While building `whole` and `any`, the pass already decides row by row whether anything shows, in both the ink-bits branch and the `coverOf` branch. It keeps only the yes/no answer, so the row span is thrown away. My plan is to record the first and last row where `shows` fires, store them in `GlyphPart`, and pass them through `paintGlyph` to `blitGlyph`. There they narrow `loop.y0` and `loop.y1`. This costs one cheap bookkeeping step in a loop that already runs. It beats adding a second per-row test at paint time.

`blitGlyph` has other callers, such as `paintCached`. Those should keep their behaviour, so I give the row bounds defaults of 0 and the largest `int`, which changes nothing. `paintGlyph` and its header comment take the new parameters.

There are edge cases to check. I must confirm whether `LoopRange::y1` is inclusive or one past the end. The recorded `lastRow` is the last row that shows, so it needs to line up with that. Narrowing also makes the "wholly inside" comparison against `box.top` and `box.bottom` fail, which sends those glyphs down the clipped path. I think that is acceptable but should be weighed. Rows with no ink are not recorded, which should be harmless. A test should paint a glyph half under an opaque fill and check that the pixels match the old output exactly, including its first and last visible rows.